The benchmark drains the least-SQL queries in two separate places with two identical copies of a loop that reads every value of every row. One copy is in RawRecords and one is in main's timing of the previous CASE-join read. If one copy changes, the other can drift, and the "least SQL" measurement then stops doing the same work as the program. I want a single shared definition of that read so both timings stay comparable.

Right now RawRecords, inside its timed step, runs q.exec() and then inlines the loop: take q.columns() once, and for each q.next() call q.value(i) on every column. main does the same thing, written the same way, when it times the CASE join. The duplication matters because the file's premise, stated in the comment near g_repeats, is that the program and the least SQL are measured fairly against each other. Reading every selected value is part of that fairness, so it should live in one place and carry a comment saying why.

I'll put a small free function taking RawQuery by reference beside the other shared helpers, after g_repeats and before Fastest. Both call sites will call it right after exec(). A macro or lambda would work too, but a plain function is clearer and the compiler can inline it, so timings shouldn't move. Behaviour stays identical, including when the query returns no rows or no columns. No test is needed beyond checking that both benchmarks still print their lines.